The calculation note covers the minimum short-circuit current and the disconnection check, but it says nothing about the maximum current that a point already stores for its protective device. That current is used to check breaking and making capacity. The note should carry it in several places: the method, each point's section, the summary, and the closing conclusion. The conclusion should name the devices whose capacity falls short, together with the smallest offered capacity that would suffice. Points without a maximum should be left out. The method text and sources also need updating for the fuse types and the breaker standard involved.

Today BuildCalculationNote writes the initial data, the method, the summary, the per-point sections and the closing conclusion, all built around the minimum current. NotePointFromRecord copies record.minimum into the NotePoint but ignores record.maximum. The point also never learns whether its device is a fuse. So the maximum-current check the user ran in the dialog is simply lost from the document. The first step is to carry record.maximum into point.maximum and set point.fuse from record.device.TypeDD == 2. The NotePoint struct gains fields for both.

I want the maximum-current material kept apart from this file's minimum-current logic. I'll put it in a separate NoteMaximum unit that this file includes and calls through four helpers. AddMaximumMethod goes after the method text. AddPointMaximum goes into each point's section. AddMaximumSummary goes after AddSummary. AddMaximumConclusion goes after AddClosingConclusion. Weaving it into the existing functions would make them even longer, and they are already dense with wording. Each helper should write nothing when no point has a maximum, so old projects get no maximum-current text in the note.

In AddPointWithInputs there are two exits. One is the early return when no device is set or tokSR is not positive. The other is the normal end. The maximum paragraph has to appear on both, because a point can have its maximum recorded even when the disconnection check was skipped.

The sources heading is numbered 2.3, but the new maximum subsection takes that number. I'll add a small HasMaximum that checks whether any point has a maximum. The heading then reads 2.4 when a maximum subsection precedes it and 2.3 otherwise. The source list grows by two entries. [10] is ГОСТ Р 50030.2 for the making/breaking ratio n. [11] is ГОСТ 17242-86 for the ППН, ПН2 and НПН fuses. I'll also add п. 3.1.3 to the ПУЭ reference, which covers selecting devices by breaking capacity. The fuse wording in the method and in the fuse warning should say what the program actually does. It takes the operating current of ППН/ПН2/НПН links from their protective characteristics under [11], and it compares against the gG limits only through [6], table 3. The present text blurs those two.

The list of offered capacities now lives as QString literals in the dialog code, which parses them back to doubles. The conclusion needs the same list to name the smallest capacity that would suffice. I'll move it to OfferedBreakingCapacities(bool fuse) next to SmallestSufficientCapacity, with breakers at 4.5 to 25 kA and fuses at 50 to 120 kA. The dialog will then format that list instead of keeping its own copy, so the two cannot drift apart. A fuse has no making capacity to check, and that is why point.fuse is passed through.

There are edge cases to cover. A capacity that is not given should read "не проверено" and must not count as short. A point without a maximum must not appear in the summary table. A fuse with enough capacity must not be flagged. The test should build cases for enough capacity, too little, not given, a fuse, and one with no maximum. It should check that the summary has four rows and that only the short case is bold. The short-devices table should have exactly one row, "Мало", giving the smallest sufficient capacity formatted in Russian. The tally sentence should be present, along with the 4,5 кА < Iк max verdict and the "2.3 … / 2.4 Источники" numbering. The PDF frame test may need the left-margin stamp texts stripped, since a longer note now interleaves them with long headings.